The object storage bucket header also declares the kalvora_object_storage data source factory, so it mixes a resource with a data source. Give the data source its own files, so each header covers one Terraform type and is easier to find and maintain.

Today the header's opening comment covers both kalvora_object_storage_bucket and the kalvora_object_storage data source. It pulls in the framework datasource header and declares NewObjectStorageDataSource next to NewBucketResource, fillBucket and bucketModel. The data source is read-only, and its schema, with endpoint, region, reservation bounds and a bucket list, has little to do with the bucket resource. Keeping both in one header makes the file harder to navigate. The S3 key headers are being split the same way, so the access key and the service account end up in separate headers.

I'm moving the data source into its own source file with its own header. This header then keeps only the bucket resource: its comment, the model, fillBucket and the resource factory. The datasource include goes too, because nothing left here needs it.

Things I still need to check:
- Whatever registers the data sources with the provider has to include the new header.
- The data source still has to reach any shared object storage helpers, probably through a common header.
- Any code that got the datasource include indirectly from this header must now include it itself.

A test should confirm that the provider still lists kalvora_object_storage and kalvora_object_storage_bucket with unchanged schemas.